The system-layer tests have grown looser than they need to be. A separate fixture exists only to hold two tests. One of them, about tasks seen from other threads, builds its own host and worker just to check cross-thread priority, suspension and waiting, which other tests already set up. Several checks spread one fact over many statements or helper fields, and one resume's result goes unchecked. I want the same behaviours covered in fewer, tighter scenarios, with every return value checked. The file header should also say where the start and stop protocol of a cooperative worker is tested.

Today the file has four fixtures: preemptive, thread, coop and a lifetime fixture that holds only two tests. The stacks test is a plain cooperative scenario, so it belongs in ZsysCoopTest. TasksSeenFromOtherThreads checks two unrelated things. The first is that a host may end with a task still blocked, after which the task is unknown. The second is that another thread may set priority and suspension but may not wait. For the second part it starts a BoundedThread that hosts a foreign task, which is the same shape as OtherThreadsWakeAnIdleHost. I'd rather fold each part into the test that already has the setup than keep a fourth fixture.

The blocked-task part goes into UnknownTasksAndEvents. That test already runs a thread that starts to host and ends, so at its end I allocate a Bodies on the heap and make a task wait on an event. I poll once so the task blocks, then delete the Bodies, because the task never runs again. The event now has to outlive the thread, so I create it outside, next to `gone`. Inside the thread it still serves the non-host wait that must fail. After the join I check that suspending the blocked id fails and that setting and destroying the event still succeed. This drops the root's set, wait and destroy of that event inside the thread. The auto-reset test already covers a root waiting on a set event, so I lose nothing. The task body captures `ev` by reference, which is fine because the outer scope outlives the thread.

The cross-thread part goes into OtherThreadsWakeAnIdleHost. The other thread first hosts briefly and checks that waiting on the foreign id fails there. Then it sets priority 2 and resumes the task, and both must return 0. This also widens what the test claims: a priority change from outside must reach an idle host as well. I update its comment to say so.

The rest tightens what stays. Bodies::add has one caller, so I inline it into coop. waitAll touches no member, so it becomes static, and some callers pass brace lists of ids instead of keeping a vector. In RunsWithItsIdAndAffinity the `written` field exists only to show that the id was stored before the entry ran. If the task compares its current id with `pr->id` and records the id only on a match, one field shows both. The entry lambda moves inline into ZIF_CreateTask. One thing I still need to check is whether 0 can be a real task id, since a mismatch also records 0.

In several places a call whose success is 0 is followed by a wait whose success is also 0, and I fold the pair into one EXPECT on their sum. The calls return 0 or -1, so a sum of 0 means both succeeded. This also covers the final resume in SuspendAndResume, whose result was ignored before. Comments that stood between steps move above the test or onto the assertion they explain. `result`, `ticks` and `self` are declared up front, and the spinner and ticker are waited together.

The tests should still pin down the same facts: the preemptive task's id matches its own view of itself and its affinity is one CPU, a task left blocked by an ended host is unknown afterwards, another thread can neither host-wait on a foreign task nor fail to reach an idle host by priority, resume or set, and stacks are still given back. The header gains a line pointing to QueueTaskCoopTest for a cooperative worker's start and stop protocol, which this file no longer repeats.